On a narrow terminal, the progress line that the command-line tool draws during the CRC pass is wider than the window. It wraps, so each redraw leaves broken lines behind instead of updating one line. The line should fit the terminal's width in both English and Japanese, with wide characters counted as two columns. Our test harness cannot check this today. A test run on a pseudo terminal always gets the system's default width, so there is no way to ask for a narrow one and check that every drawn progress line stays within it.

The CLI test helper can already put standard error on a pseudo terminal. It opens the master with posix_openpt, unlocks it and hands the ptsname path to the child. It never sets a window size, though, so the program sees whatever the system reports, and a test cannot pose as a 50-column terminal. I'll add a terminalColumns option to Options, with 0 meaning "leave the default alone". When it is nonzero and stderrTerminal is set, I issue TIOCSWINSZ on the master with that column count and 24 rows. Setting the size on the master before the child runs means the child's TIOCGWINSZ on its stderr reads it back. That is better than passing COLUMNS through the environment, because the progress code asks ioctl first and only falls back to the variable.

The new test has to measure drawn lines in terminal columns, not bytes. A Columns function already lives in the usage-help test file: three-byte UTF-8 characters count two, everything else one, which holds for our texts (ASCII, ×, kana and kanji). Rather than copying it, I'll move it into this shared support header as an inline function and delete the file-local copy, so both test files use one definition.

The test fills a tree with twenty files of 100000 bytes so the CRC pass draws at all. In each locale it runs make with 50 columns. It cuts the output at the last "\r\x1b[K", asserts there is no line end before that point, and splits on the clear sequence. For each segment it takes the text after the last carriage return and requires it to be at most 49 columns. One column is kept spare so the cursor never reaches the edge and triggers a wrap. The test also requires at least one segment with '%', so we know a CRC line was actually checked.